Reading status over the separate status port handles a print connection that has ended in two poor ways. A status port that still answers is never read, because the attempt is dropped first, so waiting for a job to finish breaks if its print connection closes. And when the printer is really gone, its status port's refusals are retried for up to a second before the ended connection is noticed. Wanted: read a status port that still answers, and fail at once, with the connection's own error, when it refuses and the printer is gone.

Today `retrieveOverStatusPort` checks `dataPort.isConnected()` at the top of every loop pass and again after a failed attempt, raising `notConnectedError()` in both places. The top check is too strict: a status port that would answer is never tried once the print connection has ended, even though we still want to wait for the job to the end. The after-failure check is right, but it comes late. `TCPPort::connect` retries a refusal for at most a second (`refusalLimit`) before `open` gives up, so a killed printer costs up to that second per attempt before we look at the print connection. I drop the top check and keep only the one after a failure. For the status port I switch off refusal retries inside `connect`, making `refusalLimit` 0 when a new per-port setting is off. Refusals then come back to this loop, which checks the print connection, `WaitYield::raiseIfRequested` and the overall timeout between attempts. The other choice is to pass a check callback down into `connect`, but that ties the port to this one caller.

`TCPPort` needs the member and setter, with retrying on by default so other callers keep today's behaviour. I still need to look at how `connect` behaves with a limit of 0: a refusal should come back at once. I also need to check whether this loop waits between attempts, or whether a steadily refusing port that is still held now spins until the timeout. Tests should pin down three things. A killed printer fails at once with the connection's error in every status mode. A status port that still answers after the print connection closes is read. A printer held by another host still ends with the in-use error at the timeout.